The header comment that documents the vector backend contract and the tetrahedral interpolation formula no longer matches what the kernel does. It still lists MinU among the operations every backend has to provide, and it writes the per-channel sum in a corner-difference form. Backend authors and reviewers need the comment to list only the operations actually required and to state the sum in the form that is really computed, with its overflow bound.

The comment now says V must provide MinU next to Set1, Add, Sub, Mullo, And, Max, Min, shifts, CmpGt, Blend and the gathers. It also gives S as c0·32768 + fa·(c1 − c0) + fb·(c2 − c1) + fc·(c3 − c2) plus rounding, and argues that S fits a signed 32-bit lane because every partial sum is a non-negative weighted sum of corners. I want the comment to state S directly as Σ weight × corner, with weights 32768 − fa, fa − fb, fb − fc and fc, where fa ≥ fb ≥ fc are the sorted fractions. This form shows at a glance that each weight is non-negative, as long as fa stays at or below 32768, which I should confirm in the lookup tables. It also shows that the weights sum to 32768, and that gives the bound 65535 × 32768 + 16384 with no argument about intermediate sums. The bound stays as it is.

Before I drop MinU from the contract, I have to check every V implementation and every call site to make sure none of them still relies on it. Otherwise a backend could lose an operation the kernel needs. A test should compare the vector path with a scalar reference on tied fractions, where the lower channel wins, on fractions at their extremes, and on corners of 65535 under full weight, so that the sum's top bound is covered.